When an old-rule calculation sheet uses the 告示's panel walls (structural plywood, sheathing board and similar), the printed sheet still shows only the fixed table of brace multipliers. A reader cannot see which wall kinds were used, what multiplier each one got, or which provision it comes from. The sheet should list the kinds actually used, each with its multiplier (for example "2.5+1.5=4.0"), its provision, and a mark on values not yet confirmed. When there are more kinds than the block has room for, the sheet should say so and print the full list on a following page.

Today the old sheet prints the fixed multiplier table and the multiplier note below the coefficient block, whatever the framing rows contain. Once rows name panel walls from the law's list, on their own or combined with braces such as "構造用合板 t7.5 (大壁)+木材", that table no longer explains the figures. The drawing code has to change so that a sheet using panel walls prints a legend of the kinds it uses where the table used to be. The test file needs a test to pin that down.

The drawing code fixes the legend block at row 54 with seven rows. Each line gives the kind with its brace size, the multiplier ending at a fixed column, and the provision after it. I count the lines against seven, adding one more when any multiplier carries the unverified mark, since the note about that mark takes a row. I prefer listing the kinds in place to always printing the full table plus an appendix, because the sheet should explain its own figures in a small space. A separate page is used only when the block would overflow, and in that case the block points to it with "ほか…種類（次ページ）".

The test builds a one-storey sheet with three rows: the base brace row, a plywood+brace row, and a sheathing-board row. It expects the heading "（使用した軸組の種類と倍率）" and no multiplier note. It checks that rows 54 and 55 from column 7 read "木材 4.5×9 たすき / 4.0 / 令46条4項表1(六)" and "構造用合板 t7.5 (大壁)+木材 3×9 片 / 2.5+1.5=4.0 / 昭56建告1100号、令46条4項表1(三)". It also checks that "1.0＊" appears and that no NewPage op is emitted.

The test then fills rows 3 to 8 with further panel walls taken from LawWalls(), starting at index 11. That needs LawWalls.h included in the test file. The test expects "ほか4種類（次ページ）" and exactly one new page, which pins both the overflow rule and the count of kinds left off the block.